Replies from the service are parsed as XML without any check first. A reply that declares a document type can define entities that the reader expands again and again, so a small reply can take gigabytes of memory. A reply whose first content is not markup gets read in full before it fails. Both kinds should be refused at once, as not XML.

Right now `parse` hands the whole text straight to a QXmlStreamReader and reads it through, even past the first root. The reader expands entities declared in a DOCTYPE, and parameter entities already expand inside the declaration, so nested entities blow up memory. The service's answers never declare a document type. The simplest firm rule is to refuse any text that has one, and not try to limit how far entities expand. A text whose first real content is not `<` is also not an answer, and the reader would consume all of it before failing. So I put a cheap scan in front that returns `Outcome::NotXml` before any reader exists.

The scan has to skip what may legitimately come first: a leading BOM (0xFEFF), whitespace, processing instructions such as the XML declaration, and comments. It repeats this until none is left. An unterminated PI or comment runs to the end, and then the text is refused. After that, the rest must start with `<` and must not start with `<!DOCTYPE`, compared case-insensitively. Tests should cover a plain DOCTYPE, one with entities, a nested expansion, and a parameter entity placed after a BOM, a declaration and a comment. Each must leave Elements empty and give the "Site Error" error that carries the text.